When a station talks on SvxLink's main receiver over a scheduled slot, the clock correctly skips that announcement. After the station leaves, though, the clock keeps treating SvxLink as busy. Either the squelch still reads open, or the repeater's hang time and closing tones look like someone else transmitting. Today the next slot on the same SvxLink is only announced after SvxLink is restarted. The clock should stop treating SvxLink as busy as soon as the station's squelch closes, log why it was busy and when it became free, and announce the next slot normally on the running SvxLink, audibly on its transmitter.

The test for this case works around the problem today. It opens the main squelch PTY raw, writes 'O', waits past 14:15:00, writes 'Z', and checks that nothing was announced. It then stops SvxLink and starts it again before checking the 14:30 slot. Its comment explains why: after the PTY squelch's 'Z', SvxLink 19.09 still reports the main squelch open, and the clock takes that for a station. So a clock left running against a live repeater would stay silent after the first visitor, which is exactly the case that matters.

On the clock's side I want the busy state to clear when the station's squelch closes. The transmitter tail that follows, which is IDLE_TIMEOUT and then the closing tones, must not count as another user. In the headless runner the SvxLink node currently gets its own seconds_until_quiet hook and is left out of QuietReleaseNodes. I am dropping that hook and putting SvxLink behind the same quiet-release wrapper as the simulated node and the bridge, so only the radio node holds its own transmitter. This is simpler than leaving the SvxLink node to infer quiet time from sound it does not own. The comment there changes to match. How the node itself reads the stale squelch report still needs a look, and it is probably where most of the fix goes.

The test should drive a realistic station, with the squelch open and audio streaming, through fixture helpers rather than a bare 'O'/'Z'. If StationOn and StationOff do not exist on the fixture yet, they need adding. The test should check several things in order. Busy is logged with the station as the reason, and no announcement happens in the held slot. "SvxLink free" follows the station's 'Z'. The last busy line before that free line still names the station, so the hang time never shows up as a new reason. Finally, without restarting SvxLink, a clock started at 14:29:56 announces within 10 s and sound is heard on air.

To see how long all this takes, I am also extending the bench. It measures the time from the station's 'Z' to the clock's flags clearing, and from the 'Z' to SvxLink's PTT going 'R'. These show how quickly the clock frees the slot compared with the repeater's own tail.